On X, the launcher's window toolkit loads the OpenGL driver when it opens the display, only to choose a pixel format. The program draws its window with Cairo, and its web views arrive as plain pixels. Loading GL costs tens of MiB and most of the time to the first frame. Startup on X should skip it. Wayland must keep working, and a user-set GDK_GL must be respected.

main today works out the program's directory and the path to libpartygame-core.so, then sets up the GnuTLS environment before loading it. Nothing stops GTK from loading the GL driver while it opens an X display. That load is wasted: our window is painted with Cairo, and web view pages render in their own processes and reach us as pixels on X. I will set GDK_GL=disable in main before any thread starts. setenv then has no threads to race with, and the web views' child processes inherit the value. I pass overwrite 0 so a value the user already set is kept.

On Wayland the web pages reach the window through the toolkit's GL, so disabling it there would probably break them. I need to predict which backend GDK will pick. If GDK_BACKEND is set and non-empty, Wayland may open when the list contains "wayland" or a '*' wildcard. If it is not set, WAYLAND_DISPLAY or WAYLAND_SOCKET means Wayland. Failing both, a wayland-0 socket under XDG_RUNTIME_DIR means Wayland. Whenever I am unsure, I lean toward leaving GL alone. Tests should cover these cases: GDK_BACKEND=x11 sets the variable, GDK_BACKEND=wayland,x11 and "*" do not, and a preset GDK_GL survives.